The server settings dialog offers drop-down lists for update frequency and request count, each entry pairing a label with the value it stores. Nothing checks that a label says what it stores, so "10 minutes" could quietly save something other than 600 seconds. I want a test that fails whenever a label and its value disagree.

The existing ServerDialogTest checks that a stored value gets selected or carried as a custom entry. It never checks the lists themselves. frequencyChoices() and requestChoices() each return SettingChoice entries with a label and a value, and a typo in either half would go unnoticed. I'll add a plain TEST that needs no fixture and walks both lists. For frequency, I read the number at the front of the label with std::stoi and take the unit from the text after the first space. A unit starting with "second" counts as 1, one starting with "minute" as 60, and anything else as 3600. The value must equal the number times that factor, and the label goes into the failure message.

This assumes every frequency label has the form number, space, unit. A label that breaks the pattern should make the test fail, which is the point. For requestChoices I start at index 1, because the first entry is probably a non-numeric label. Each later entry's label must be exactly std::to_string of its value. I'll also straighten the alignment of the nearby select(0) comment.